Some source lines run past the project's line-length limit, including the hash-move check in HashMoveIsPseudoLegal that hands moves landing on an own piece or a king to the Chess960 castling check. They should fit the limit, with behaviour unchanged.

HashMoveIsPseudoLegal puts the whole early exit on one line. When the target square holds a piece of the mover's own colour, or any king, it returns CastlingIsPseudoLegal960(pos, side, m). That line is too long for the formatter's column limit, like similar lines elsewhere: PathsClear, AttackedOn, the CheckPosition assert, the perft printf calls and the Chess960 start table. I move the return onto its own line under the `if`. I do not add braces or restructure the condition, because the logic is correct and only the layout is at fault. The split also leaves room for a short trailing comment: such a move is either a Chess960 castling, where the king takes its own rook, or nothing at all.

Nothing about move acceptance changes. The condition, the callee and the later promotion and occupancy checks stay as they are. This matters because the comment on MoveIsLegal relies on Chess960 castlings from the table being accepted only when legal. The existing perft and Chess960 key tests should still give the same counts. Beyond that, a line-length check is the only thing to pin down.